The loan comparison charges mortgage insurance even when the loan starts at or below 80 % of the home value. A 1,000,000 home with a 284,000 loan currently shows one insured payment, which inflates the APR and the finance charge. Such loans should carry no insurance at all. Likewise, a missing or zero home value should mean no insurance, not insurance up to the middle of the term.

Today InsuredPaymentCount takes only the balances after each payment and the home value. It returns the first payment whose balance, rounded to cents, is at or below 78 % of the value, and if none is reached it stops at n / 2. It never looks at the starting loan. A loan that begins below 80 % therefore still pays insurance for the first payment. A value of 0 runs to the middle of the term, and a negative value throws FloatError. I plan to pass the original loan and return 0 when the home value is not positive or the loan is at or below 80 % of the value. I can then drop the throw and the Errors include, so a value of zero, negative or NaN all mean no insurance. Both percentage checks share one cents-exact comparison, which needs a small helper. Rounding the balance to cents and multiplying by 100 stays exact in doubles up to about 2^53 / 100 cents.

The function will take the schedule rows as a vector of TPayment and read Balance directly. That lets compareOne stop building its separate balances vector. I will also switch the count type to int32. A one-payment term would give n / 2 = 0, so I clamp the midpoint to at least 1, because an insured loan should pay at least once. The tests need to cover several boundaries: exactly 80 % gives 0 and a cent above gives 1; no home value gives 0; a single payment gives 1. The existing 78 % and midpoint cases keep their results. The loan-offer expectation for the low loan changes to mi=0, which lowers its APR and finance charge.